Sorting lines case-insensitively gives wrong results in a UTF-8 buffer. The sort folds each line byte by byte and compares the folded bytes. In UTF-8 that folds only ASCII, so "Ž" and "ž", or Cyrillic capitals and their small letters, are treated as different and land in unrelated places. Sort Lines should ignore case for all characters in a UTF-8 buffer, the same way the editor's other case-insensitive operations now do. Equal lines should keep their order, and sorting very large files should stay fast. Buffers in single-byte code pages should behave as they do today.

Today `CompareLinesForSort` calls `CompareTextIgnoreCase`. For speed, `SortLines` builds one key per line instead of calling the comparison each time. It sums the line lengths, allocates one `folded` string of that total, and writes `fold[c]` for every byte at each key's offset. The keys are then compared with memcmp, using two big-endian 64-bit prefixes from the first sixteen key bytes, with the original index breaking ties. This design assumes a folded line has exactly as many bytes as the original line. In a UTF-8 buffer the case tables now map only bytes below 0x80, so multi-byte letters never fold.

I will switch the comparison to `CompareBufferTextIgnoreCase` and build the keys from `FoldBufferText` when `BufferIsUtf8()` is true. Folding a character can change its byte length; the tests show "ẞ" folding to "ß". That breaks the length-preserving assumption, so I cannot fill a preallocated buffer in place. In the UTF-8 branch each line is folded on its own and appended to `folded`, with the key recording the current size as its offset and the folded length as its length. The single-byte branch keeps the existing two-pass fill, so that path behaves as before.

The prefix packing then moves into its own loop after both branches, since it only reads `folded` through the offsets. I considered calling the comparison function inside the sort for UTF-8. That would give up the memcmp speed the comment is written around, so I rejected it. The keys must match what `CompareBufferTextIgnoreCase` compares, or the sort and the comparison will disagree. Invalid bytes pass through `FoldBufferText` unchanged, which keeps keys stable. Tests should check that "ŽLUŤ" and "žluť" sort as equals and keep their original order, that a length-changing fold orders correctly, and that single-byte sorting is unchanged.